The end-to-end test helper for zarven can only run the program to completion and then return its output. Some tests need to act on a zarven while it is still running, such as sending it a signal or checking how it behaves while alive. Today those tests resort to threads and polling for side effects, which makes them fragile. Tests need a way to start zarven in the background, get its process id, and later collect its output and exit status, with the same time-out as now.

Today run_zarven forks the binary with its stdout and stderr piped, then reads both pipes with poll until a deadline built from options.timeout_ms. After that it calls waitpid and returns a RunResult. Starting and waiting happen in one call, so a caller never holds the pid. The old second-copy startup test got around this by running the first copy on a std::thread and polling for a screenshot file, which is clumsy. I will split run_zarven into a class. The constructor forks and keeps the pid and the two read ends. pid() exposes the process id. finish() does the existing poll-and-wait and keeps the time-out from the options. run_zarven then becomes construct-and-finish, so its behaviour stays the same.

The object holds a live process, so I will delete copying. finish() clears pid_ before it waits, which means a second call returns an empty result. The destructor kills a process that was never finished and then reaps it, so no stray zarven outlives a failed test. The constructor also has to handle failure. When pipe() fails, it should leave pid_ at -1. When fork fails, it should close all four pipe ends. In both cases finish() then returns an empty RunResult, as before. Tests that start a process, signal it through pid() and then call finish() will cover the new path.